Each X11 test program carries its own copy of the same main(): it initialises gtest, tries to install the X11 backend, prints a skip message and returns 77 when there is no display, and otherwise runs the tests. The editor test is one of them. All X11 tests should share one entry point, so the skip behaviour stays identical and is defined in a single place.

Today this editor test's main() calls InitGoogleTest and then InstallX11Backend(nullptr). If that fails it prints "no X display: skipped" and returns 77, which is probably the skip code the test harness recognises; otherwise it returns RUN_ALL_TESTS(). The window placement and menu placement tests repeat the same block word for word. Keeping the copies in step by hand is fragile: if one of them changes the message or the exit code, the skip behaviour quietly differs between programs.

I'll move the block into a helper in tests/support/X11TestMain.h, named RunTestsOnX11(argc, argv). This file's main() becomes a single call to it, and the cstdio include goes away because printf is no longer used here. The other two X11 tests switch to the helper in the same way. The helper must keep the exact order: gtest initialisation first, then the backend check, then the 77 exit when there is no display. That way running without a display still shows up as a skip and not as a failure.